The on-screen check of our windows fails under Wine even though the windows look fine. Wine does not paint some things on request: its own push buttons and check boxes, and the borders and scroll bars of child windows. Its list views also print only their rows, not the background beside them. The check should ignore what Wine cannot paint and still catch a window that stays black, white or empty.

Right now CheckOnScreen grabs the screen, cuts out the client area, and compares it with the picture from test::PaintedByItself, which gives back a plain RgbaImage. It fails when more than kMostDifferingShare (0.02) of the pixels differ. The painter walks the child tree and sends WM_PRINT to each window. Under Wine, the native BUTTON-class controls and the frames of child windows come back unpainted, so they count as differences even though the screen is correct. The helper is changing to return a SelfPainting, which holds the picture and a list of unprinted rectangles in the picture's coordinates. ComparePictures now takes that struct, probably so it can skip those areas. In this file I only need to take the struct, pass it to ComparePictures, and write painted.picture when the .self PNG is dumped.

Skipping the unprinted areas does not cover the list views. They print their rows but not the background beside them, and there is no rectangle to skip for that. On the dark skin this costs a few per cent of pixels, so I am raising kMostDifferingShare to 0.06. That is still far below "differs almost everywhere". The kMostCommonestShare check at 0.97 stays the same, so a window that is one colour is still caught. The test should pass on the dark skin under Wine and still fail for a blank window.